The export command writes every registered subject, with their details, answers, raw scores and T scores, and nothing more. Researchers need to export only the subjects registered between two Persian dates, both ends included, or only those of one group. They also need the validity indicators and the source of the norms on each row, so a sheet can be judged without reopening the program. A written data dictionary should name every column and say what it holds. An impossible date has to be refused before any file is written. Subjects whose stored date cannot be read should be reported by count, not dropped silently.

Today `export FILE` takes only a path ending in .csv or .xlsx and hands the whole store to `ResultsExport::write`. The columns are a fixed list: the subject fields from Code to Time, then answers and scores, each built from SQL expressions over the IDE row and the first Answer row. No column carries a description, and no computed cell can see anything beyond its own inputs and the norm table. So validity figures, which several columns would all derive from the same 60 answers, have nowhere to be worked out once per row.

I plan to extend the export rather than add a separate command, because the column list is already the single place a new column goes. I add a `RowFacts` that holds the norm table and the norms' source note, and that caches the validity indicators for the current row. Each validity column then asks it for the indicators instead of recomputing them. Each column also gains a description, and `--dictionary FILE.csv` writes those descriptions out, so the header and the dictionary cannot drift apart. Keying needs a `storedKeyedAnswer` overload that takes a byte view, because the cells arrive as bytes. The QString version should defer to it, and any unit at or above 0x80 should be treated as no answer.

The CLI parses `--from`, `--to` and `--group` into a `Selection`. Each date goes through `readPersianDate`, and a date that fails is a usage error, exit status 2, before anything is written. `--dictionary` must stand alone, with no positional file and no other option. The dates must compare as days, not as text, because "1403/1/20" sorts before "1403/1/9" as a string, and stored dates mix "01" with "1". Persian digits in the options should be read too. A subject whose stored date cannot be read is left out whenever a date bound is given, and the count goes to stderr as a Persian sentence that begins with the number. With no date bound, nobody is excluded.

The usage text needs new lines for both forms of export. The scoring test should check that the new columns come out as stored: Unanswered, a per-scale unanswered count, ValidityFlags, and the norm source as the last cell of every row.

In the CLI test I register five subjects with mixed date spellings, groups A and B, and one date that is not a date at all. I then export with each option set and read the file back with Python's csv module, opening it as utf-8-sig, since that is how a researcher would read it. The test pins down:
- the codes that come back, in stored order;
- the undated count in stderr;
- the Persian first name arriving intact;
- NormSource reading as the temporary built-in table;
- Unanswered being 60 when no answers were given.

The rows cover from-only and to-only (both inclusive), the day-versus-text case, Persian digits, the group alone, and the group combined with a date.

A second test checks that the export and the dictionary both start with a UTF-8 byte-order mark, as R's UTF-8-BOM expects, and use CRLF line ends. It checks that the dictionary's first column lists exactly the export header, that every description is non-empty, and that the header ends with NormSource and contains the validity columns. Finally, exporting with `--from 1403/13/1` must exit with status 2 and leave no file behind.